The stock send and the product send each spell out the same long product column list and the same CadPro-to-queue join chain, and the stock operation keeps its own trim helper. Any column or join fix has to be made twice, so the two queries drift apart. They should share a single definition.

Today TOpEnviaEstoque::GetEstoqueMovimentado builds its SQL with everything from PROPESOBRU to PROMIN spelled out inline, followed by the From/Join clauses filtered on U.TABELA = 'ESTOQUE'. It also trims PROCOMP with a file-local Trim. The product query probably carries a near-identical copy that differs only in the queue table name ('CADPRO') and in selecting A.b8_i5_cod_cst_icms before PROMIN. That copy still needs a look to confirm it.

I'll declare three helpers in this shared header. One returns the column text with a flag for the CST column. One returns the join chain for a given queue table. One trims whitespace and replaces the local Trim. I prefer these over one whole-query builder because the callers differ before and after the shared part: the price column depends on the price table, and the store-code filter is appended afterwards.

The stock query text must stay exactly the same. A test should check that ColunasDoProduto(false) plus OrigemDoProduto("ESTOQUE") reproduces the old string, spacing included. It should also check that the true form puts the CST column immediately before A.PROMIN.